The ruler control misbehaves when its settings are extreme. A view position far off in either direction, a grip base as wide as the largest Integer, or a font height as negative as an Integer allows makes the grip corner and ruler-height arithmetic overflow. The grip rectangles come out wrong, and drawing or hit-testing can go astray. Every such setting should still give grip corners that stop at the ends of the Integer range. The ruler should still draw, and clicks should still find the right grip or none, because these values can be set and must not break the control.

Today GetRulerHeight takes std::abs of the font height, multiplies by 1.7, casts to Integer and adds 3. With the most negative Integer as the height, the abs itself overflows. Any height large enough pushes the cast and the +3 past the Integer range. GetGripPoly works entirely in Integer. It takes the grip's x (from GetXGripPos, or i * (gripBaseDim_ + 5) at design time), the cross extent C and the ruler height R, and forms x - half, x + half, C - 1 - R and the arrow midpoints. When x has already saturated near an end of the range, or gripBaseDim_ is near the largest Integer, these sums wrap.

The cause is not the setters. They accept these values, and I don't want to reject or quietly narrow them. The problem is the intermediate arithmetic. So I'll do it in 64 bits: x, C, R, b, t, half, quarter and m become Int64, and each corner goes through a small lambda that clamps both coordinates with ClampSat. I could check each addition for overflow, but that clutters every polygon case. Int64 has enough headroom for the sum of two Integers plus small constants, so one clamp per point is enough. For GetRulerHeight I'll take fabs of the height as a double, scale it, truncate with TruncSat into 64 bits, add 3 and ClampSat the result. The most negative height then gives the largest Integer.

GetGripRect builds the bounding box from those points and then increments right, and probably bottom too. With corners now able to sit exactly at the largest Integer, that increment also has to stop there rather than wrap, so I need to change it as well. The drawing path should pass coordinates through OnSurface, the 2^30 clamp that the image view already uses through its own P. I'm moving that helper into the shared view header so both controls use one definition, and iemview's P becomes a thin call to it. Hit-testing in GetClickedGrip works from the same polygon, so it should follow once the points are sane, but I'll check it.

Several edge cases need care. A huge positive view position moves the grip to the low end, and a huge negative one to the high end. A vertical ruler swaps the axes, so the clamped coordinate lands in top and bottom. A downward grip with a huge ruler height gives t = C - 1 - R, far negative. A huge dots-per-unit value should leave grip 0 where it is. A degenerate rectangle, such as one whose top and bottom are both the largest Integer, must not crash anything.

The test should use a table of cases on a default ruler, with hex labels on so label drawing is exercised. Each case sets font height, base, kind, grips direction, ruler direction, DPU and view position, then calls Update. It pins GetGripRect(0) exactly. This includes rectangles whose right edge or bottom stops at the largest Integer instead of wrapping, and ones that start at the smallest Integer.

Where some pixel of the grip is still reachable as an Integer point, the test also checks that GetClickedGrip finds grip 0 there. Every case checks that a point well away, (150, 150), hits no grip. It also confirms the ordinary view positions 0 and -50 still give their usual rectangles, so the change leaves normal rulers alone.